MakeTextLayout is exposed in the Canvas header, yet it is an implementation detail that no code outside the canvas source should call. Make it internal to that file, so the public header stays small and the helper can change freely later.

Today MakeTextLayout sits just above the anonymous namespace in the canvas source and is declared in the header next to ConfigureText, so it has external linkage and counts as public API. The anonymous namespace already holds MakeLayout, the Weight-typed wrapper, so the file already has a private helper area. The simplest fix is to open that namespace a few lines earlier, so it also encloses MakeTextLayout. A separate static qualifier would work too, but it would split how the file marks its private helpers.

The doc comment about the `utf8` layout, `pixelHeight`, `weight` range and caller-unref ownership moves from the header onto the definition, so it is not lost. The header declaration goes away. Before that, I need to grep the project for other callers of MakeTextLayout; if any exist, they break the link and need rework. There is no new behaviour to test, so a clean build of all targets is the real check.